When a removal run rewrites a DBX message file, any message handle from an earlier search stops counting as present. The kept copy of each duplicate group then looks gone after our own first chunk of removals. Handles should stay valid through our own rewrites and become unknown only when someone else changes the file.

Right now `stillPresent` compares the folder file's current identity with the identity of the latest snapshot. Our own rewrite through `replaceFile` gives the file a new inode and modification time, so every handle from before fails the check. Records that share an index are keyed by plain offset, and compaction moves offsets, so those records can't be matched again after a relist either. My plan is for the store to record each of its own rewrites: the identity the file had before, the identity it has after, and the ids removed. A handle can then follow that chain from the identity it was listed in. For that to work, `replaceFile` has to report the identity of the file it leaves at `path`.

Stat-ing `path` again after the rename would leave a window in which another program could replace the file, and we would record their file as our own. So I stat the temp file right after `verify`, before the rename. A rename keeps device, inode, size and mtime, so that identity is exactly what lands at `path`. If the stat fails, I throw StoreError in the same branch that already unlinks the temp file. `rewriteMessageFile` passes the identity back to its caller. The offset keys should also include device, inode and mtime, so that an offset from one file never aliases a record in another.

The test should check three things. Kept copies stay present across our own rewrites, both with unique and shared indexes. Removed copies do not stay present. After an outside change, handles are unknown even once the folder is listed again.